The upgrade tests check that a refused firmware file is closed again by opening and locking it with raw POSIX calls, so this test file cannot build on Windows. The same check should work on both platforms, so the upgrade suite runs everywhere.

When a file with a bad checksum is refused, the test first confirms the flash is unchanged. It then opens the file with ::open using O_RDWR and takes a non-blocking exclusive ::flock, expecting it to succeed. That proves the upgrade released the file. The check needs fcntl.h, sys/file.h and unistd.h, and sys/file.h and unistd.h do not exist on Windows. The test helpers already provide LockedWriter. On Windows it opens the file for writing with a CreateFileW call. That open probably fails while another handle shares only reading, which is why its Lock just reports Opened(). On Linux it does the same open and flock as the test does now.

I will use LockedWriter here and drop the three POSIX headers. I assert Opened() and expect Lock() to succeed. Its destructor closes the handle, so no explicit close is needed. I still need to confirm that LockedWriter is reachable through upgrade_fixture.h. The assertion keeps the same meaning on both platforms: after a refusal, a writer can take the file again, which shows the refused file was closed.